Clicking the drawing area does nothing today. A left click should zoom in and a right click should zoom out, and ZoomDisp should show the new zoom in the same printf-style form the area boxes use. Area and zoom text must keep "." as the decimal point whatever the user's locale, because a German locale currently turns it into a comma.

The header currently declares only formatArea, which produces " %7.2f" text for the area boxes. Its implementation calls snprintf, so the C locale setting decides the decimal separator and a decimal comma can leak into the boxes. The page is getting a PaintBox1MouseDown handler that changes the zoom in steps of 0.1 and updates ZoomDisp, and that display needs its own form, " %1.2f". I am declaring formatZoom next to formatArea so that both strings come from one place and read the same way.

I will not add a second snprintf. Both functions will share one helper that formats with std::to_chars in fixed notation with two decimals. That output is independent of the locale and always uses ".". The helper then left-pads to the requested width after a leading space, so a wide value simply grows the field instead of being cut. The buffer has to hold the largest double, which has 309 integer digits. Tests should cover formatZoom(0.5) giving " 0.50", a negative area, a huge value, and the result under a comma locale. I am also tidying the alignment of a couple of comments in this header.